When a capture starts, nothing hands the recording pipeline the event channel it uses to report persistence errors to the interface. Captured audio also goes nowhere even when a pipeline is bound. Every capture start should first give the pipeline that handle, whether or not the capture then succeeds. This covers system, per-device and microphone starts. The result is that storage failures during recording reach the user instead of vanishing. Stops and starts rejected for bad arguments should not trigger it.

Right now `CaptureService::start_system` and `start_mic` just take the lifecycle lock and try the capture. A comment says there is no application handle to hand over because events go through a shared sink. `capture_sink` always returns a `DroppingSink`, even when `services.pipeline` exists. So the pipeline never receives audio or the event sink it needs to surface persistence errors. I'll have `capture_sink` return `services.pipeline` when it is bound. I'll also give `CaptureService` an injectable callback, which `bind_capture_commands` sets only when a pipeline exists so it can call `pipeline->store_audio_app_handle(events)`. A callback fits better than having `CaptureService` depend on the pipeline type directly: the service stays testable with a counter, and hosts without a pipeline simply leave it unset. The call goes inside the lifecycle lock and before the backend attempt. That way the handle is in place before any samples flow, and a failed or duplicate start ("Already capturing audio") still refreshes it.

The test should pin down how many times the callback fires. A failed open counts once. A successful start and a rejected duplicate each count. A start missing its bundleId, a voice-processing start, and a stop do not count. A microphone device start counts again. The argument-error case depends on validation happening in the command layer before `run_start_*`. That probably holds, and the test will confirm it. Voice processing presumably fails elsewhere, before reaching `start_mic`.